Creating a shader handle on the D3D9 back end forgets the code once the device object is made. It copies the code into a temporary zero-terminated string, builds the vertex or pixel shader, and drops the bytes. The handle then has nothing to rebuild from when the device is recreated, and nothing for its constant table to refer to. A handle filled on a loader thread also makes its device calls right there, never deferred to the main thread. I want shader handles to keep their own copy of the code and kind, and to be created the same way whether fresh or restored. Creation from a loader thread should be handled properly.

Today Graphics_D3D9_CreateShaderHandle checks the handle, the device, the code pointer and the size. It then wraps the bytes in a std::string and calls D3D9Device_CreateVertexShader_ASync or D3D9Device_CreatePixelShader_ASync with that text and a trailing 0. The result goes into backendRecord, and shader->backend is pointed at the record. It never stores shader->code, shader->codeSize or shader->kind. The restore path, Graphics_D3D9_CreateShaderObject, rebuilds from exactly those fields, so a handle made through this function has nothing to rebuild from. The restore path also repeats the same text-based creation, so the two routes can drift apart.

My plan is to have the handle own a copy of the code. I allocate size bytes with DXALLOC, memcpy the code in, free any earlier shader->code with DXFREE, and then set code, codeSize and kind. If the allocation fails, I log and return -1. The copy matters beyond device resets, because the shader's constant table points into this buffer and the buffer has to live as long as the handle. One edge case is a caller passing the handle's own shader->code back in. Copying and then freeing that buffer would be wrong, so when the pointers are equal I skip the copy and only update the kind. After that, creation goes through a single Graphics_D3D9_MakeShaderObject, which I will also call from Graphics_D3D9_CreateShaderObject with 0. The code is now handled as byte code, so the std::string detour goes away there as well. The kind check and the per-kind failure messages probably move into that shared routine, which still needs a look.

The second argument is the async flag. I pass 1 only when IsMainThread() is false and the handle's header.asyncLoadCount, read through std::atomic_ref with acquire order, is above zero. That is the case of a loader thread filling the handle, where the device calls should run on the main thread. Anywhere else I keep the immediate behaviour. This file needs atomic, async_load.h, memory.h and shader_byte_code.h.

A test should check that creating a handle leaves an equal, separately owned copy of the code with the right size and kind. Calling it twice should free the first buffer. Passing the handle's own code must not copy or free it. After a device recreate, the shader must come back from the kept code. A loader-thread creation with a pending async count should take the deferred path, while main-thread creation should not.